Every address anyone tries to sign in with, existing or not, leaves a failed-sign-in record that stays in memory for as long as the service runs. Trying many made-up addresses makes that grow without limit. Memory spent on addresses that have no account should stay within a configurable cap, with the oldest forgotten first. Real accounts' failure counts and locks must never be forgotten.

Right now `m_failures` is one `QHash<QString, Failures>` keyed by the lower-cased e-mail. Every distinct address that fails adds an entry, and nothing ever removes one. A simple size cap on that hash would not help, because the entries that matter are mixed in with the junk. Dropping arbitrary entries could clear an account's count or lock just because many other addresses were tried. So I split the two. Accounts get their own `QHash` keyed by uid and are never evicted. Addresses with no account go into a `QCache`, whose least-recently-used eviction matches "tried longest ago goes first" because `object()` refreshes an entry. Unknown addresses are still counted per address, so they behave the same as real ones when enumeration protection is on. The cache key is a SHA-256 of the lower-cased address, so a long address costs no more than a short one. A `failuresOf(account, email, create)` helper hides the choice between the two tables and returns null when there is no entry and `create` is false.

There are a few edge cases. A cap of zero or less is clamped to one. The pointer returned by `QCache` is only valid until the next insert, so it must be used under `m_failuresMutex` and not kept. The new setting has to be passed through the service options, the server settings and the test fixture. Tests should use a small cap and check that going past it forgets the oldest unknown address while a recently tried one keeps its count. They should also check that an account stays locked after many failures on other addresses, and that case differences map to the same entry.